When a frame is checked or explained, the field breakdown and the check verdict can disagree. Today the verdict may compare one check value while the fields point to another. Bytes past the real end of the frame, such as stray zeros or a second frame run together, are not treated as anything of their own. The wanted outcome is one consistent reading. The verdict uses the check value the fields show. Any extra bytes appear as a last "trailing bytes" field that is not checked. Text, JSON and CSV output should all say how many there are and which bytes they are, so scripts can notice them.

Right now leadFamily does two things at once. It decides how to read the frame and it sets the verdict, comparing a counted check against a request-style check over b.left(n - 3). A Modbus exception reply is taken whenever bit 0x80 is set, with no look at the body length. So the verdict can come from a different split than the one the fields show. Bytes after a frame's end either spill into the fields or move where the check is read.

I want a single reading, decided before the fields are built. The frame ends at the first complete frame, using completeFrameLength. Failing that, it ends at the end of the bytes when the check value holds over all of them, which is what checkAsWhole gives. Failing that, it ends where the layout ends it. Whatever is left becomes FrameExplanation::trailing and one last field. With that, modbusFields and leadFamily only take apart bytes whose length is already fixed, and the encrypt/password handling leaves leadFamily.

I considered just trimming the bytes silently and rejected it: the user would never learn that the input had junk on it. So I am adding trailingNote(). The check output puts it in the problem column for JSON and CSV when there is no other problem, and adds it to the Bad line in text output.

Edge cases:
- A Modbus CRC also holds over a frame with a 00 after it.
- A 4-byte Modbus exception frame.
- An exception frame longer than its layout whose check still holds, where the extra bytes stay named as data.
- Bioscrypt acknowledgements and responses.

The tests should pin down the field layout, the verdict and the carried bytes for each of these cases.